Building a DIRF controller (TnControleDIRF) runs its own queries for the year's limits and the contract list. Those queries show up in the SQL trace that is meant to record only what a module sends, so the trace gets noise the module never issued. The controller's queries should stay off that trace, while a module's own statements are still reported exactly as before.

Right now the TnControleDIRF constructor runs kSqlLimites and the formatted kSqlContratos through ExecutarSQL. ExecutarSQL calls NotifySqlObserver before it does anything else, so every query the controller makes reaches whatever observer is watching the module's run. Those statements belong to the host, not the module, and they should not be reported. Clearing the observer around the constructor would be fragile, and adding another flag to ExecutarSQL would make an already long parameter list even longer. Instead I am moving the prepare/fetch part of ExecutarSQL into OpenSqlDataSet, so ExecutarSQL becomes a notify followed by that call. The controller will go through a small RunSql helper in sql/sql_run.h, which probably opens the dataset without notifying. Because RunSql gives back the dataset ref, I can use `->` and `*` directly and drop the CDS() wrapper. Both refs can also be const.

The limits keep their current behaviour. An empty result still leaves limite_tributavel_ and limite_isento_ at their current values. The test should set an observer, construct a controller, and check that nothing was observed. It should then call ExecutarSQL("select 1") and check that exactly that statement is reported, so that ExecutarSQL's notification is shown to still work. At the end it should reset the observer.